On a beam free at both ends, the diagram can list a label as "not shown" even though the same value is drawn in that span. The tip's moment of about 2.475 kNm appears as "2.5" over span 4, and the left-out list also names "span 4: 2.5". That is wrong and confusing in both languages. The list should name only labels the reader cannot find drawn in the same diagram and span.

Today place_waiting marks each label that found no free place in left_out_at. It then pushes every such label into placement.left_out. A listed label is pushed with its listed text and value. Any other label gets its pieces' texts joined with spaces. No check is made against what was placed. So when two waiting labels carry the same value, both are kept. At a free end under a load, the end's rule labels the value and so does the extreme point beside it. If one of them is placed and the other is left out, the list names a value the reader can already see.

I will move the conversion into one helper so that placed and left-out labels are described the same way. A left-out label is then dropped when some placed label matches it on group, span and text. Value alone is not enough, because the reader sees the text. I build the shown set lazily from placement.placed, only when there is something left out. The header comments for Place must say the same thing. Tests should check the tip's "2.5" over span 4: it is drawn once, and no list names it, in either language.